The fake pandoc test helper fails every invocation once FAKE_PANDOC_EXIT is set. Tests that run pandoc several times cannot make only one particular call fail, such as the one for a given output. We need a way to fail selectively so those mixed-outcome paths can be tested.

At the moment the helper handles its environment knobs in order. It may sleep for FAKE_PANDOC_SLEEP_MS, then abort if FAKE_PANDOC_CRASH is set, and then return whatever FAKE_PANDOC_EXIT holds. That exit code applies to every invocation in the test process. A test that drives several pandoc runs, for example a batch where one file should fail and the others succeed, has no means of expressing that. I am adding an optional substring match, FAKE_PANDOC_FAIL_MATCH. When it is set, the helper searches argv[1..argc) for it. If no argument contains it, the helper exits 0. Otherwise it falls through to the FAKE_PANDOC_EXIT code.

A plain substring test on any argument is the easiest thing for tests to aim at, because it works the same for an input path, an -o target or a format flag. An unset or empty variable keeps today's behaviour. The check comes after the crash and sleep handling, so those knobs still apply to every call. If the match is set but FAKE_PANDOC_EXIT is not, the matching call still exits 0. I also document the variable in the header comment. A test should confirm that only the matching invocation reports a failure and that the others go ahead normally.